Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables are hand-aligned into columns that the formatter would not produce. Macro continuation backslashes sit at the wrong column. Short functions are squeezed onto single lines, and wrapped argument lists break in inconsistent places. Running the formatter on these files therefore produces large unrelated diffs, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The property value tests currently build their test data in ways the formatter rejects. In OperatorsFollowTheThreeWayResult and EqualValuesMadeSeparatelyHashAlike, the `values` arrays and the vector returned by `makeAll` are packed several `makePropertyValue(...)` calls per line and padded into manual columns. Some of those lines exceed the limit. The `"int16 with uint16"` row of the CrossTypeTable is also too long, and so is the expected hash for `Rational(-2, 3)` in ValuesHashByTheirContent. Each time the formatter runs on this file, it rewrites all of these places.

The cause is simply that the code was laid out by hand rather than by the tool. A configuration probably sits at the root of the project, and these files were not passed through it. The same pattern shows up elsewhere. The `QIS_VALUE_CATEGORY` macro has its backslashes aligned to a narrower column than the formatter uses. The `makePropertyValue` overloads are written as one-line bodies, which the style does not allow. The `failure(...)` calls in the validation code wrap their string concatenations mid-expression. `supportsPlatform` and `getPlatformId` in `MetaTransformInstanceBuilder` are split across lines even though each fits on one. I want all of these brought to exactly what the formatter emits, so that a later format run is a no-op.

I could instead wrap the hand-aligned tables in formatter-off guards to keep their columns. Another option is to loosen the configuration until it accepts the current layout. Both would leave the project with two styles and hide future drift. The tables also end with a trailing comma, and with that comma the formatter lays out one element per line. That layout is easy to read and diff, so I accept it rather than fight it. For the CrossTypeTable row, I only need to move the second `makePropertyValue` argument onto the continuation line. For the hash expression, the natural break is after the `^` operator, with the parenthesised mixing term on an indented continuation line.

The main risk is changing meaning by accident while reflowing. The order of elements in `values` and in `makeAll` must stay exactly the same. The first test iterates over them with a SCOPED_TRACE. The second builds the list twice and compares the two results, so order matters there as well. The parenthesisation of the Rational hash must stay as it is: `static_cast<uint64_t>(-2)` XORed with the sum of 3, the golden-ratio constant, and the two shifted terms. The string literals in the `failure` messages must also concatenate to the same text after rewrapping. Validation tests probably match those messages, so any lost space or quote would show up there.

Nothing else in the code needs to change. The `categoryName` table keeps the same ten names in the same order, and only its padding shifts. The expanded `makePropertyValue` bodies still just forward to `makeValue`. The wider backslash column in the macro has no effect on what it expands to. It is still worth rerunning the formatter across the rest of the project afterwards, because other files are probably in the same state.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers the cross-type comparison table, the operator consistency check, the content hashes, and the check that equal values made separately hash alike. The useful check is that running the formatter over these files again produces no further edits.